Mesh numbering has no guarantee that it survives a save and reload. A user who solves a circuit by the mesh-current method, saves it, and opens it again should see the same meshes with the same numbers, and therefore the same current names and values. Nothing checks this today. Numbering should depend only on the drawing, not on anything that lives only in memory. This matters so that reports and labels stay consistent between sessions.

The mesh-method tests already compare random plane circuits against the node-voltage method, and they count supermeshes and fixed meshes. None of them checks that mesh numbering is stable. findMeshes returns a result holding PlaneMeshes, whose meshes each carry a corner point, and that point probably fixes the mesh's order and number. If anything else feeds the order, such as allocation order or an unordered container's iteration order in memory, a reloaded document could number its meshes differently. The same currents would then come out with different names.

I want a property test rather than a code change, since the claim is that numbering comes from the drawing alone. The test loops until five circuits are saved. Each one is a random lattice circuit from testing::randomLatticeCircuit, drawn with testing::drawLattice. Circuits the mesh method cannot analyse are skipped, which keeps the count honest. Each kept circuit goes through saveCircuit and back through loadCircuit into a fresh CKirvoltDoc, and then I analyse it again. A small helper collects the mesh corners from findMeshes. I compare those corner lists in order, and I also compare the solution vector x from meshMethod().namedSystem, so names and values both have to match.

The temp file goes under the system temp directory, and its name includes the process id so parallel test runs don't collide. I remove it at the end. This needs unistd.h for getpid and the filesystem header. The comment states the precondition: records are read back in the same order. I am not claiming numbering is invariant under reordering records.